The admin main menu has a "Nové ceny" (new prices) item, but clicking it does nothing because no handler is attached. Administrators need this item to open the new-prices dialog, the same way the other admin menu entries open theirs.

wireMenu connects menu action names on TForm1 to lambdas through setHandler. Most admin dialogs are opened with common::ukazDialog<T>(ctx), for example "Skola1" opens TFskola and "Denk1" opens TFdenik. The "Novceny1" action has no handler, so choosing it has no effect. A TFnceny dialog is probably available in admin/tfnceny.h. It needs to be included and registered like the others. Other entries call static helpers, such as TFctecka::hledatCip and TFkarta::zalozeni. I use the generic ukazDialog pattern instead because a plain modal dialog needs nothing more.

The action name must exactly match the object name "Novceny1" in the menu definition, or setHandler will bind nothing. That still needs checking. TFnceny also has to be constructible the way ukazDialog expects, with ctx. A test should trigger the "Novceny1" action and confirm that the TFnceny dialog appears, and that the neighbouring handlers still open their own dialogs.